A conversion can succeed and still write a file that is entirely silent, for example when the SoundFont or synth produces nothing. Today the run reports such a file as converted and nobody notices. The converter should know whether the written output actually contains any sound, so that silent output can be treated as a failure unless the user explicitly allows it.

RenderInto has two paths. When no peak, loudness or gain target is set, it streams each rendered block straight to file.WriteFrames. Otherwise it collects the whole song, levels it with Level, and writes it in one piece. Neither path records anything about the content, so ConversionResult only says the file was written, not whether it sounds. I'm adding an audible field to ConversionResult and filling it here, using HasAudibleSample from the silence header, which tests frames against the silence ceiling.

On the streaming path I OR the result into done.audible inside the write lambda. This is cheap and avoids holding the song in memory just to check it. On the leveled path the check must run after Level, because leveling changes the samples. A gain or limiter could lift a very quiet song above the ceiling, or reduce it below. So I test the final buffer right before writing it. Callers still need a look: the allowSilent request option has to decide whether a written but silent file counts as converted. Tests should cover both paths: an all-zero render should report false, a render with one audible frame should report true, and a leveled render should be judged on its scaled samples.